Private data members across the Linux platform code still carry a trailing underscore (for example failure_, sealed_ and entries_ in the bundle walker), which doesn't match the naming style we want. The walker should follow the same convention as the rest of the code being brought in line, with plain member names. Behaviour must not change. Refusal messages, the entry limit and the sealed-path check should all work exactly as they do now.

Walker keeps three data members with a trailing underscore. failure_ points at the string that refuse() writes its reason into. sealed_ is the optional map of sealed paths that file() checks before opening anything. entries_ counts the directory items walk() has read, so it can refuse once the count passes kMaxEntries. I'm renaming them to failure, sealed and entries, consistent with the other classes getting the same treatment: ProcessTable, DBusLinkService, AppIndex and RawBus.

Dropping the suffix can cause clashes. The constructor's parameters are also called failure and sealed. In a mem-initializer, failure(failure) still initialises the member from the parameter, so that form is fine and I keep it. In the other classes, names that would hit an accessor, parameter or local get new names instead: folders() keeps its name and its member becomes xdgFolders, builds() pairs with buildCount, and RawBus uses assignedName and localSerial. For Walker I need to check the same thing. Its methods are walk, entry, file, link and refuse, and its public member is tree, so entries, failure and sealed don't collide with any of them. I should still check that no local variable or parameter inside walk(), entry(), file() or link() is named entries, failure or sealed, because a local with one of those names would quietly shadow the member. Every use site (refuse, the ++entries check, the sealed->count lookup) has to move together, or it won't compile.

Nothing here should change behaviour, so no new test is needed. The existing tests for "the bundle holds too many files", "not sealed" and the posixError paths should pass unchanged. Those tests will show whether the renamed members are still the ones being read and written.